Two test files each carry their own private copy of the same helper. It builds a temporary program directory holding the real assembler, laid out the way the build places it beside the window. Keeping duplicates invites drift between them. The helper should live once, in the shared test support header, and serve every test that runs the real assembler.

Today two test files define, each in its own anonymous namespace, an identical ProgramDirWithAssembler. It makes a "program dir" inside a QTemporaryDir and copies TARVIX_ASSEMBLER_PATH there as "assembler", keeping the source file's permissions. It returns the directory path with a trailing slash. I want one definition in the shared test header that already holds DialogScript and the per-process settings folders. Both files then drop their copies and rely on that header.

The helper reads TARVIX_ASSEMBLER_PATH, which is probably defined only for some test targets. So the shared version must sit under #ifdef TARVIX_ASSEMBLER_PATH, or other test targets that include the header would fail to compile. Because it lives in a header, it has to be inline to avoid multiple definitions. The header also needs QDir for mkpath.

The helper's behaviour stays identical. I still need to check that both test files include the shared header. Their existing tests that start the assembler should keep passing as they are, and that is enough to confirm the move.